The tests that pin down the exact bytes of a written 1-bit BMP, and the table of damaged headers that reading must refuse, currently sit with the window layer's bitmap tests and call its BMP functions. The window layer's bitmap code is now meant to rest on the standalone DIB module, so these checks belong to that module. They should run against its reader and writer directly, with the same expected bytes and the same refusal rules. Then a change to the file format is caught where the format code lives, not only through the windowing code.

Right now the window layer's bitmap test file holds two format-level tests. OneBitFileHasTheExpectedBytes builds a 3 x 2, 1-bit picture with CreateDib, sets the top-left and bottom-right pixels and compares WriteBmp's output to a literal byte table. DamagedFilesAreRefused writes a clean 4 x 4, 8-bit file, damages it in several ways and expects ReadBmp to fail with a non-empty error string and an untouched destination. Both call unqualified CreateDib, WriteBmp and ReadBmp, so they exercise the window layer's entry points. The DIB module's own tests already cover a hand-built grey file and some damaged files, but not this byte-exact 1-bit layout or this list of corrupted header fields.

The DIB module's header says its names sit in their own namespace only until the window layer's bitmap code is built on top of them. That is happening now. DibToBitmap will take a dib::CDib and read each pixel's colour through a DIB-module helper instead of a member GetPixel. The forward declarations in the window header need a dib namespace block for that. The temporary-namespace remark in the DIB header can go, because the namespace is now permanent.

I'm moving the two tests rather than keeping copies in both places. The format is owned by the DIB module, and a second copy against the window layer's wrappers would only test the same bytes again. In the DIB test file they call dib::CreateDib, dib::WriteBmp and dib::ReadBmp explicitly. That file already has a test named DamagedFilesAreRefused, so the moved one needs another name. DamagedHeaderFieldsAreRefused fits, since most of its cases patch single header fields.

The expected bytes stay exactly as they are. The file size is 70 and the pixel offset is 62. Each 1-bit row pads to 4 bytes, rows are stored bottom-up, and the palette is black then white. Bits are most significant first, so pixel 0 of the top row is 0x80 and pixel 2 of the bottom row is 0x20. The damaged cases keep their offsets: magic at 0, pixel offset at 10 pointing inside the headers, width at 18 set to zero, height at 22 made huge, depth at 28 set to 7, compression at 30, and colours used at 46 set too large. There are also an empty buffer and a file one byte short.

Each case runs under SCOPED_TRACE so a failure names the damage. It also checks three things: ReadBmp returns false, the error text is filled in, and the destination's width is still 99. That last check ensures no partial read leaks into the caller's picture. The window layer's remaining tests, round-tripping, top-down and 4-bit reading and bitmap conversion, stay where they are, because they exercise the windowing side.